Headless input scripts can press keys, move and click the mouse, and close the window, but they cannot type text. Anything in the game that reads typed characters, such as name entry or text fields, therefore cannot be driven or tested in a headless run. Scripts should be able to schedule typed UTF-8 text at a given frame, so those screens can be automated like everything else.

Today a script line turns into a ScriptEvent, whose kind is a key, a mouse action or Close. It carries a scancode, coordinates and a button, and ToSdlEvent turns it into the matching SDL event. Key events give scancodes only. Code that reads typed characters probably listens for SDL_TEXTINPUT, so nothing a script can say reaches it. I'll add a Text kind and a std::string field. The line form is "<frame> text <string>", where the string is everything after the action and exactly one blank. It is not split on whitespace, because leading, inner and trailing spaces are all real input. SDL's text-input record has a fixed buffer that ends in a terminator, so I'll cap the text at 31 bytes in a public constant. That lets the parser reject text that is too long, rather than have ToSdlEvent cut it quietly. ToSdlEvent still clamps its memcpy to the buffer size less one, as a guard.

The edge cases are a bare "text" with nothing after it, "text " with only the separator, and text that goes over the limit; all three must fail with a message that gives the byte range. Tests should check a plain word and a spaced string kept as written, that all three bad lines are refused, and that the SDL event comes out as SDL_TEXTINPUT with the same bytes. The event-comparison helper needs to compare the text field as well.